RSSI clamping and signal-percentage conversion exist twice: the dynamic-property header has its own -200..-10 constants and SignalFromRSSI, while the model drivers use separate conversions with another min-RSSI constant and SignalPercent. Each card should get the same RSSI handling from one definition, so the copies cannot drift apart.

Right now the CNICDynamicProperty header declares kMinRSSI and kMaxRSSI (-200 and -10) and a static SignalFromRSSI that clamps and computes (rssi + 200) * 100 / 190. SetSignal clamps with std::clamp on those constants. Meanwhile the model code pulls ClampRSSI, SignalPercent, FrequencyToChannel and kModelMinRSSI from models/model_conversions.h. Both paths work on the same range and formula. I'm moving them into one shared adapter-level header, adapter/radio_conversions.h, so that both the base class and the drivers include it. I'm not keeping the static method on the class because the drivers call these as free functions, and a free function is what both sides can share.

This header drops its constants and the SignalFromRSSI declaration and includes the new one. The .cpp uses ClampRSSI in SetSignal. The drivers switch to kMinRSSI, SignalFromRSSI and ChannelFromFrequency. The KA410 test should still pin the clamp to -10 and -200, and the percentages 100, 55, 0 and 78 under the new name. The FrequencyToChannel cases probably belong in a test for the new header.